The mechanism run still goes through a DATA file internally, so a mechanism table can hold no more events than a DATA file allows, ids must stay at or below 999, and planes that depart from whole degrees are refused. We want the run to work on the table's own events and planes, at any size and at full precision. Because the chosen planes written out as a DATA file are then only an approximation, the listing and that file should both say plainly that they are rounded to whole degrees.

Today the run builds its input from the PARAMETERS file and a DATA file: `read_base` opens both units and calls `read_run_input`. The mechanism table therefore has to fit the DATA format. The table reader rejects ids above 999 and refuses any plane whose rounding departs more than 1 degree. The existing test, `ChosenDataReproducesTheListingForAnyJobs`, relies on that round trip. It puts the chosen NSEED into a copy of PARAMETERS, runs the console program on the chosen DATA file, and expects a listing identical to the run's.

I mean to feed the table's events straight into the run. `read_base` will read only the table-related parameters, keep the events the selection keeps, and build the input from the given planes of those kept events through `mech::chosen_set`. The reader then needs to know its purpose. For a DATA file it keeps the 999 limit and the rounding check. For a run it allows ids up to `kMaxId` and skips the rounding refusal. A `data_file_problem` check can say why a table too large for a DATA file cannot be written as one.

Two follow-on points matter. First, SOMME has to rank and sum correctly past the DATA-file record count. A separate test covers that, including ties at the NMIN cut. Second, the chosen-data file is now a lossy output. I could have kept the run on rounded planes so the console round trip still held, but then large or finely resolved catalogues would still be blocked, and that is the point of the work. So the chosen-data DATA file's first record becomes a title saying "chosen planes rounded to whole degrees", and the listing carries the same phrase.

The mechanism test changes with this. The console comparison goes, because the console program on rounded planes cannot be expected to match a listing computed at full precision. The renamed test still checks that one and two jobs give the same results under a 20-replicate bootstrap. It now also checks that the listing contains the rounding phrase, and that the first DATA record starts with "mechanisms.csv: chosen planes rounded to whole degrees". It still compares the chosen planes per event against the document. For the import comparison, the imported DATA and the given-planes DATA probably no longer share a title line, so I compare everything after the first record, and I keep the check that given and chosen DATA differ.

The cycle test's comment also needs a look. With the run now on unrounded planes, the synthetic catalogue whose choice revisits an earlier one probably changes. It needs regenerating with the study tool, apparently as catalogue 96 instead of 13, and I must confirm that it still cycles and that --strict still refuses it.